The documentation of execute_async does not say what happens to commands still pending behind a command whose reply was too large, or why the connection is reported gone afterwards. Callers need the exact failure messages for these cases so they can tell them apart from a time-out and handle each one.

Today the execute_async comment says how the pending commands are dropped only for the time-out path. Once the oldest pending command is past its deadline, the connection is dropped. Each pending command then completes with "timed out" or with "dropped with the connection after an older command timed out". The context-level documentation says that a reply too large also drops the connection, so the commands behind it need their own wording: "dropped with the connection after an older command's reply was too large". The exception thrown when the connection is already gone should also name the cause, so I am listing "connection closed after a time-out" and "connection closed after a reply too large" as examples. The list stays open because other closes exist.

I am only amending the comment. The interface stays as it is, and the restart and drop semantics stay the same. The implementation still needs checking to confirm it produces these exact strings. A test should fill the pipeline, trigger an oversized reply, check the message on each trailing command and on a later execute_async, and check that each command completes exactly once.